After reading a codeplug from the radio, the user cannot step back to what they had before. Reading should count as one undoable edit labelled "Read Data". Undo should bring back every byte of the previous codeplug and refresh the tree and forms. Redo should restore exactly what the radio sent. Without this, a read throws away unsaved work with no way to recover it.

The transfer dialog test for ProgramRead currently checks only the end state. The success prompt IDS_PROMPT_READSUCC appears, GetSerialNumber returns "RADIO0001", the serial-number line edit shows it, and zone 1 in the tree bar reads "Radio Zone". Nothing in the test checks the document's undo history. I expect the read path to replace the current image wholesale, probably without recording it as an undo step, so the previous codeplug is simply lost. What I want is for the read to enter the history as one whole-image step, not a series of per-field edits. That way a single Undo restores all bytes of the old image, including regions no form exposes, and the Undo action's text becomes "&Undo Read Data". The read path needs adjusting wherever it swaps the image, and the undo and redo path must redraw the tree and forms.

For the test, I copy currentImage into a unique_ptr before the read and again after it, because Image may be large. Then I pin down four things: the label of EditUndo; that Undo makes the image byte-equal to the pre-read copy; that the zone 1 tree label is no longer "Radio Zone", which proves the tree redraws; and that Redo makes the image byte-equal to the post-read copy. After Redo, the existing serial and tree checks run unchanged, so they also confirm that redo refreshes the views. I compare with operator== inside EXPECT_TRUE rather than EXPECT_EQ, probably to avoid gtest trying to print a whole Image on failure.